The frame_chain benchmark only times our frame chain on 24-bit RGB frames, beside libavfilter. The conversion itself does not work that way: its edit stage gets yuv420p frames from the decoder and must hand yuv420p back to the encoder. So we have no figure for the path users actually run. We want the same edits (crop, blur eraser, brightness and contrast, text and picture watermark) timed through the conversion's edit stage on yuv420p frames, next to libavfilter on native yuv420p. The benchmark should fail loudly if that stage errors, gives the wrong size, or writes into frames it was only lent.

Today `RunOurs` builds every edit by hand: crop 8 on each side, a blur eraser box, brightness 5 and contrast 13, a DejaVu text watermark and a picture watermark. The picture watermark reads a badge that `WriteLogoBmp` writes to a fixed temp name. All of this feeds `CCropMng`, `CEraserFilter` and `CMngFrameFilters` on BGR buffers. The numbers describe that RGB chain and nothing else. The conversion's edit stage, a `job::IFrameEditStage` made from a `job::CFrameChainSettings`, never runs here. Its yuv420p behaviour is the one that matters against libavfilter's native yuv420p figure.

I want one description of the edits that both measurements share. Otherwise the two sets can drift apart and the comparison stops being fair. So I'll build a `job::CFrameChainSettings` once in `main` with the shared bench helpers (`AddCrop`, `AddEraser`, `AddBrightnessContrast`, `AddWatermarks`). `RunOurs` will read its crop, eraser parameters, filter values and watermark items from that object instead of its own literals. The badge will come from the shared `MakeLogoRgba` and be written as a PNG. Its temp name will include the process id, so two runs at once don't trample each other's file. The local logo constants, BMP writer and frame deleter go away in favour of the shared ones.

I could convert the yuv420p frames to BGR and reuse `RunOurs`. That would measure our RGB chain plus two colour conversions, not the stage the conversion calls. So a new run calls `edits.MakeStage()` and feeds it `av_frame_clone` references of the yuv420p pictures, exactly as a decoder lends them. The stage may hand back another pixel format. In that case I convert back to yuv420p with a cached sws context inside the timed loop, because the encoder would pay that cost too.

The run also has to catch wrong results, not just measure speed. A failed `Process`, a null frame or a failed conversion stops the run with a message and returns 0. Each output must be the input size less the crop's left+right and top+bottom. Wrong sizes are counted and turn the figure into 0. Because the frames are shared references, a stage that edits in place would corrupt the decoder's pictures. To catch that, I take an adler32 checksum of every source picture before and after, over the visible width of each plane row, with the chroma planes at half size rounded up. Any difference is reported and returns 0.

Printing needs care now that any figure can be 0. The old code printed a ratio of 0.0 when a reference figure was zero. A single print helper will leave the ratio out unless it is positive and finite, which covers 0, infinity and NaN. The new row compares the stage against libavfilter's yuv420p figure, with a short note on reading it. Removing the badge moves before the printing. If the stage figure is not positive, the program prints FAIL and exits 1, so a CI run of the benchmark serves as a check as well.

Alongside this, the shared bench header gains an optional `-vf` chain for the ffmpeg command line and an edit factory for our batch runner. Those probably serve a whole-conversion benchmark and don't affect this file. As for testing, the run itself should show that the stage returns the cropped size for every frame, leaves lent pictures untouched, and makes the program exit nonzero if any of those fail.